Some of the console's test sources no longer match the project's formatting style. Trailing comments are aligned by hand with extra spaces. Long parameterised-case initialisers pack several arguments onto lines that run past the column limit. Multi-line SQL strings and chained calls are wrapped differently from what the formatter produces.

Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and a format check would flag them. I want the affected test files brought in line with the configured style, with no change to what any test does or checks.

The language-descriptions test file is hand-formatted. The comments on the `language`, `option` and `where` members of `LanguageEdit` are padded to line up in a column. The `LanguageEdit` values passed to `INSTANTIATE_TEST_SUITE_P` put five or six arguments per line and wrap wherever they happened to fit. A few calls split their arguments by hand:
- the `openSection` call with its DELETE statement,
- the `execute` call with the INSERT into `MG5E_OPZIONI`,
- the `ASSERT_TRUE` around `controlAs<suite::SidebarModel>(...)->clickItem(...)`.

In the first two cases the first string literal sits on the call line and the rest is indented under it. The formatter lays all of this out differently, so the file churns every time someone formats it.

The cause is not a bug; the files were written or edited without running the formatter. So I will let the tool decide the layout rather than hand-tune each spot. Hand-tuning would just drift again the next time someone formats the file.

In practice the formatter:
- collapses each trailing comment to the standard two-space gap;
- fits the short `NewDescriptionInserted` case onto one continuation line;
- puts one argument per line for the three longer cases;
- moves the leading string literal of `execute` onto its own line;
breaks the chained `other->form()->controlAs...->clickItem` expression at each arrow after `other->form()`.

The same pass applies to the sibling test files that share the style:
- the new-value and option-delete cases in the options tests;
- the table-name lists and the single-line `for` loops in the database test;
- the constants, the include order (`panel.h` moving after `label.h`) and the delete-all cases in the variant commands test.

Doing them together keeps every test file consistent, so none of them shows up again in a later unrelated change.

The main thing to guard is that nothing semantic moves. Adjacent string literals still concatenate to the same SQL text, so the DELETE on `MG47_PARMAGLINGUE`, the INSERT into `MG5E_OPZIONI` and the option queries reach SQLite unchanged. The initialiser values keep their order, so each `LanguageEdit` still maps `name`, `language`, `option`, `typed`, `where` and `stored` the same way. The test names generated from `info.param.name` stay the same. The apostrophes inside "Pelle d'agnello", "Blanc d'ivoire" and the SQL quoting are only string content, and the formatter does not touch them.

The include reorder is the one change that could in principle matter. It only does if a header depends on another being included first. These are component headers that should be self-contained, but it is worth a build to confirm.

No new test is needed, because behaviour does not change. What should hold afterwards:
- the existing parameterised suites instantiate with the same case names;
- the expected counts and stored rows stay the same, for example the 75 rows expected in `GRD_LINGUA` after the extra option is inserted;
- the whole suite passes exactly as before;
- the formatter run in check mode over these files reports no differences.

That last point is the real acceptance criterion for this task.